The C++ sources and tests are not laid out in one consistent style. Some brace initialiser lists have spaces inside the braces and some do not. Some templates sit on one line and others on two. Some long expressions run past the line width and others wrap. We want one consistent layout across the project, so reviews are not cluttered by whitespace noise. The code should behave exactly as it does today.

This test file uses compact braced lists with no inner spaces. That covers the expected folder names in MakeRunFolderPath's test and every row of the ClassifyFile case table. Other files in the project are being brought to a style with spaces inside the braces, templates on one line, wrapped long calls and constructor initialisers on their own lines. Left alone, this file would be the odd one out. The work is purely formatting, probably done with the project's formatter so the result is reproducible and not hand-tuned.

For this file that means padding the braces in the expected vector and in each ClassifyFile case. The string literals must stay byte-for-byte unchanged, including the escaped magic bytes such as "PK\x03\x04rest" and "\xD0\xCF\x11\xE0rest", the empty strings, and the FileKind values paired with each name. Nothing about which case maps to OpenXml or Compound changes, and no new test is needed. The check is that the suite builds and passes unchanged, since any real change in behaviour would mean the formatter touched something it shouldn't. The same style is also being applied to the back end, zip archive and salvage sources so the whole tree agrees.